Every axis batch command currently builds, sends and confirms its per-station entries on its own, so they can disagree on entry order, error handling, or what happens when a range holds no axis station. The single-station and batch forms should behave identically, with one shared rule.

Right now this header has FillAxisBatch, which writes one entry per axis station of a StationRange using a template and a patch callback and returns how many it filled. Each caller still has to send the buffer and check the entries afterwards. The motion commands and the waits each do that themselves. I want one template, RunAxisBatch, that fills, sends once, and then calls a confirm callback for each axis station in ascending order with its entry index k. The first non-zero result returns at once and later stations are not awaited. NoConfirm covers motion commands, which only need the board to accept the send.

Making FillAxisBatch itself send would not work, because AxDown-style waits need per-station confirmation. A callback keeps that logic with the caller. The edge case is a -1 range with no axis stations. There I return QRL_OK without sending, because otherwise the driver would judge an entry 0 that nothing filled. Tests should check ascending order, that k matches the entry index, that the first failure stops the loop, and that an empty range succeeds with no send.